The NTFS parser refuses volumes that Windows and mkntfs format without complaint. It opens a volume only when MFT records are exactly 1024 bytes and clusters are at most 128 sectors, so volumes with 4 KiB-sector records, 512-byte records or large clusters are reported as bad NTFS. Search and recovery then cannot touch them. The parser should accept every sector size, cluster size and record size those tools actually write, and still reject geometry that is malformed or out of range. The boot-sector tests should describe the new accepted and rejected sets.

Today `ParseBootSector` decodes the geometry and then narrows it to what the engine can read. It rejects any `sectorsPerCluster` above `kMaxSectorsPerCluster` (0x80). It requires the record size to be given as 0xF6 whenever a cluster exceeds 1024 bytes. It rejects any decoded `recordBytes` other than `kRecordSize`. The record buffer `m_sector` is a fixed 1024-byte array, and `GetRecordSize` is a static function returning 1024. The boot test is named `AcceptsOnly1024ByteRecords`, and its table marks 512-byte records, 4 KiB records, 128 KiB clusters and a clusters-per-record field with unused upper bytes set as errors. That is a limit of this engine, not of NTFS, and it locks out real volumes.

The fix widens the parser to real-world bounds rather than adding more special cases. I'm replacing the fixed-1024 checks with range checks. Sectors must be a power of two of at most 4096 bytes, clusters at most 2 MiB, and records between 256 bytes and 64 KiB. The record size becomes per-volume state, so `GetRecordSize` turns into an instance method, and the record buffer has to grow to one record. The MFT read-ahead also has to size its batch by bytes instead of a fixed record count.

I could have kept the old structure and just listed more allowed (cluster, record) pairs. But `DecodeNtfsGeometry` already yields `clusterBytes` and `recordBytes`, so bounding those directly is simpler and covers every combination at once. The clusters-per-record field is read only by its low byte as a signed value: positive means that many clusters, and negative means a power of two in bytes. So 0x1F6 behaves like 0xF6 instead of being refused. The "more than 32 records" size check keeps its shape. A record counts as the clusters its size byte names, or as one cluster when the size is given in bytes.

The edges are where this can slip. 0xF8 in the record field is 256 bytes and must pass, while 0xF9 (128 bytes) must fail. 0xF0 is 64 KiB and passes; 0xEF is 128 KiB and fails. For clusters, 512 × 2^12 and 4096 × 2^9 are both exactly 2 MiB and pass, while 4096 × 2^10 is 4 MiB and fails. A 2 MiB cluster on 512-byte sectors needs more total sectors to clear the 32-record floor, so that case uses 200000 rather than 100000. Sector sizes of 1536 (not a power of two) and 8192 (above 4096) must be rejected, and 520 and 0 stay rejected. The `0xFFFFFFFF` record field with a huge total must still fail without overflowing the product.

The geometry decoder's own test also shifts. Its old "record below a stride" case at 0xF8 is now the smallest valid record, and a new case at 0xF9 takes over as the one below it. The test reading the record size in `ReportsVolumeFiguresInReaderSectors` must call it through the instance now. Callers that sized buffers by `kRecordSize` or called the static getter still need a look.

The test table should pin down both sides of every new bound. That means 256 B against 128 B records, 64 KiB against 128 KiB, and 2 MiB against 4 MiB clusters, with 2 MiB clusters from both 512- and 4096-byte sectors. Sectors of 4096 against 8192 and a non-power-of-two size belong in the table too. It should also cover the cases that flip from error to accepted: 512-byte records, 0xF6 on 512-byte clusters, records of one 4 KiB cluster, 128 KiB clusters, 4 KiB records and ignored upper bytes. Renaming the test to `AcceptsEveryGeometryWindowsWrites` states the new intent.